The picture view can only be moved or resized all at once. The form needs to change one edge or extent at a time, keeping the rest. When auto-size is on, a width or height set this way should still give way to the picture's size. Buttons other than left, right and middle should not start or end a drag.

Right now PictureView has setStretch and setAutoSize, and applyAutoSize makes the view take the picture's size when auto-size is on. There is no way to set just the left, top, width or height. Every press, double click and release is emitted as pressed or released, whatever the button. I am adding setLeft, setTop, setWidth and setHeight. Each one keeps the other coordinates through move or resize. Only the width and height setters call applyAutoSize afterwards, so while auto-size is on the picture's size wins again. Left and top never affect size, so they skip that call.

I also want a static reported helper that passes only left, right and middle. Any other button goes to QWidget's default handler and is not emitted. Double click goes through mousePressEvent, so it gets the same filter. QualityBar's header needs the same helper declared. Tests should check three things: setWidth under auto-size ends at pictureSize, setLeft keeps the size, and a back button emits nothing.